The extra-operations description in the mail confirmation dialog is built with its own description type and rendered by hand as HTML in a plain text browser. The rule description type and browser already handle linked descriptions elsewhere. The dialog should use those, so linked descriptions render and respond to clicks the same way in both places, without a second copy to maintain.

Right now describe_extra_operations returns an ExtraDescription: GB18030 text plus links that each carry an operation bit and a byte span, with its own hit() lookup. ConfirmMailsDialog turns that into HTML with "op:N" anchors, sets its own SimSun font, keeps the scroll position itself and parses the URL back on anchorClicked. This duplicates what RuleDescription and the description browser already do for rules. I'll return a RuleDescription instead. Each link becomes an action-kind link whose bit is the ExtraOperations bit it edits, and the end still sits at the line's end, before CR LF. The header then includes rules/rule_description.h itself rather than the .cpp. ExtraDescription and its hit() go away.

In the dialog, the member becomes a RuleDescription. The view becomes a DescriptionBrowser showing it, and link_clicked takes a byte position from span_clicked. It still needs a look that the position maps back to the right bit. The test should check that each link's bit, start and end stay as before, that hit() on a link's start returns that link, and that position 0 and the unlinked delete line return no link.